The member column dialog keeps its own idea of what "the core's answer" for a column is. It has its own variant of check result, design result or refusals, and it keeps its own code that prints that answer as text. The memorial and the command line each deal with the same three outcomes in their own way. So the outcomes can be unwrapped differently in each place, and the text can drift from what the CLI prints. The dialog should use the single shared notion of a column's answer that the core provides, so that all three stay consistent and the wiring is simpler.

Today the dialog header declares `MemberAnswer` as a variant of `nbr::MemberCheckResult`, `nbr::MemberDesignResult` and `nbr::MemberRefusals`. `AnswerOf` unwraps the result of `CheckMemberColumn` or `DesignMemberColumn` by hand into that variant. `AnswerTextOf` formats it the way the CLI does. The memorial, for its part, flattens the same outcomes into its own `SectionResult`, which also splits the refusals apart. I am moving to `nbr::ColumnAnswer` from `nbr/member/columnanswer.h`, with `nbr::AnswerOf` to build it from either core result. The dialog's `AnswerOf` then becomes two one-liners. `answer()`, `answer_` and `showAnswer` take the shared type. I could keep a local alias pointing at the new type, but an alias only hides which type is meant, so I use the type by name. `AnswerTextOf` leaves this header, so I include `ui/answertext.h`, which probably now holds the text formatting. Its callers in the dialog still need a look.

In the dialog code, the refusal checks in `enableActions` and `exportMemorial` become `nbr::IsRefusal`. The contour job still does `std::get_if<nbr::MemberCheckResult>` on the answer, so `ColumnAnswer` must remain a variant or something `std::get_if` accepts. The memorial now stores `SectionResult` as a variant of `ColumnAnswer` and `UnreadRow`, and `MemberPart` has to unwrap in two steps. When the row is an `UnreadRow`, `answer` is null. `std::get_if` on a null pointer returns null, so that case falls through to "pilar não calculado" without crashing. The refusal branch then tells `MemberRefusal` apart from the section `Refusal` inside `MemberRefusals`.

Tests should pin down that a check with bars, a design without bars, and both refusal kinds each come out as the right alternative. They should also cover export being disabled on a refusal, and the dialog text matching `talpex24-cli` output for the same column.